When the handbook is asked for a section of the page it is already showing, it only scrolls to that section. It does not navigate there the way a different page or a clicked link does, so that jump probably never reaches the browser's history. Every request for a page or section should be ordinary navigation, and the search test should check its key list more exactly.

Today HandbookWindow::ShowPage builds the URL with HandbookPageUrl and compares it with the browser's current source, ignoring fragments. If the page is the same and the new URL has a fragment, it calls scrollToAnchor and returns. Otherwise it calls setSource. That special case means a same-page jump skips setSource, so it behaves differently from every other navigation, most likely leaving history and the source-changed signal behind. I am dropping the branch and always calling setSource. I expect the browser's own setSource to notice a same-document URL and just move to the anchor, so the shortcut gains nothing. I still want to check that repeated requests for the same page with no fragment do nothing harmful.

While I am in the test, I am tightening the search check. It now uses a key, Shift+F6, that I expect only the inserted key list to contain. So I can require exactly zero hits before KeyListHtml is inserted under "keys" and exactly one after, instead of "at least one". I am adding QListWidget, CPotentialView.h and CommandIds.h for a test that asks for a help section from a view while that page is open and checks that the browser goes to it.